Today a script given to the host tool only makes calls and prints what came back. It cannot say what it expects, so a session works as a demo and not as a test. There is also no way to run scripts on a chosen scenario without overwriting the in.xml of the current directory, and no report a CI system could read. I want scripts that state their expected answers. I want them runnable as test suites in throwaway directories, with text, JSON or JUnit output. I also want commands to list a log's calls and to check a log and its dumps against expectations.

At present RunCalls takes a vector of HostCall closures, each built by ParseCall from a line of the script or from the command line. It prints every report and marks the run failed only when the call itself failed. ParseScript reads calls alone and rejects any other word. A script therefore has no place for expectations and no way to name a scenario. The demo builds its scratch directory inline, with std::random_device and a loop that retries create_directory. The test command needs the same kind of directory, so that logic should move into a shared NewScratchDirectory.

I am moving script parsing out of this file into a session-script parser that yields ScriptStep values. Each step carries its request, its source text, its line number, its expectations and perhaps a use file. A closure cannot be inspected or checked afterwards, so RunCalls now works on steps. It calls MakeCall with the step's request and passes the report to CheckCall. The run fails when the failures vector is not empty. That covers a failed call with no expectations, provided CheckCall reports plain call failures, which I need to confirm. The unmet messages are printed only when the step has expectations. Otherwise the report already shows the failure and printing it again adds noise. In JSON mode they go into an "unmet" array on the report object, so ReportJson has to grow a ReportJsonValue form, and message text goes through JsonText.

The run command keeps working on the in.xml of the current directory. A "use" line there would have to overwrite that file, so RunScript rejects it with a line-numbered usage error and points to test instead. Input files named with --input-file are no longer read while the call is parsed. The request records the name in inputFile, and LoadScriptInputs reads it later. For run the base is empty, which I expect means paths resolve against the current directory. For test the base is the script's folder, so scripts carry their inputs beside them. The single-call path builds one ScriptStep from ParseCallRequest, which presumably still reads the file at once.

The test command reads and parses every script first. It checks that each use file exists under the script's folder and gathers all errors, so that one bad script runs nothing at all. Each script then runs through RunHostTest in a fresh scratch directory, and the directory is removed afterwards with an ignored error_code. With --keep the directory is left in place and its path is printed. That line goes to stderr when the output is JSON, so stdout stays parseable. --junit writes JUnitXml and gives a usage error if the write fails. The exit status follows Totals(suites).failed.

The usage text and the dispatch also take on log and verify, which are delegated to LogCommand and VerifyCommand with options.json. The demo now passes echo as a bool, and each step prints its own text.

Tests should cover these cases. A run script whose expectation is unmet exits 1 and prints the message. A plain call failure exits 1 with no duplicate message. A use line under run gives a usage error naming its line. Under test, a missing use file stops every script from running. --keep leaves the directory, and its notice goes to stderr with --json. The JUnit file is written. An input file is resolved relative to the script's folder.